In the fixed-width breaks editor, the numbers on the ruler are drawn with no regard to the width of the box. When the box ends just past a tens mark, that number is cut off at the right edge. Every number on the ruler should appear whole. A number that cannot fit should be left out rather than half drawn, at any width.

Today BreaksPaintBox::paintEvent draws each tick, and at every tenth position above zero it calls drawText at x + 2 on the line kRuler - 9. Nothing checks whether the text runs past width(), so the last number is clipped whenever the box is only slightly wider than its mark. I want the box to work out each number's rectangle from fontMetrics: left at xOfPosition(pos) + 2, top at the baseline minus the ascent, with the text's horizontal advance as width and the font height as height. A number is kept only when the rectangle's right edge is below width(). paintEvent then draws from that list. Exposing the list as rulerNumbers() also lets a test check the same geometry that is painted. Clipping the painter instead would still leave half-drawn digits on screen.

The test fixes the box width at xOfPosition(100) plus several small extras. For each width it checks that the list is not empty and that every rectangle lies inside rect(). It also checks that the next number, ten positions on, would run past the width, so nothing that fits is dropped. Afterwards it restores the minimum and maximum widths so the rest of the form test runs as before.